The spreadsheet exports write every cell as text: left-aligned and marked with a text format. Amounts, prices, quantities and stock therefore come out as text in Excel and LibreOffice Calc. Users cannot sum or compute with them without retyping or converting.

Cells in amount-like columns whose content reads as an Italian number ("12,50", "-3", "007") should open as real numbers in both programs. Where the program honours a format, they should show exactly as typed, leading zeros and decimal places included. Anything else in those columns, and every other column, must stay text as today.

Today the Composer keeps only a column count, m_columns. addRow emits the same left-aligned cell with kTextFormat for every column, then appends the escaped text, or nothing when the row is short. That format is a text format (sdnum "1040;0;@"), which is what keeps "007" or a postcode from losing its zeros. It also means that "1234,50" in a totals column is a string to both Calc and Excel. Nothing in FileColumn says which columns hold amounts, so the writer cannot tell.

I'll add a per-column flag to FileColumn, number, defaulting to false so existing tables keep their output. The Composer will then keep a std::vector<bool> m_numbers instead of the count. The table definitions for amounts, prices and stock probably need that flag set, and that still needs a look. I want the decision to be per cell, not per column. A number column may still hold "n.d." or an empty string, and those must stay text rather than become a broken number.

The recognition lives in a public function, numberAttributes, so the fuzzer and unit tests can build the expected markup from it. It matches an optional minus, one to fifteen digits, and optionally a comma with one to fifteen more digits. Fifteen keeps the whole part within what a double holds exactly. Points as thousands separators, spaces, or a leading plus do not match, so those cells stay text. For Excel, x:num gets the value with leading zeros stripped (keeping a lone "0") and a point as decimal separator. For Calc, sdval gets the same value with a comma, because sdnum names Italian (1040). The format is as many zeros as digits were typed on each side. Calc's sdnum uses a comma and Excel's mso-number-format an escaped point, so "007" and "12,50" display as typed in Excel. Calc shows its general format instead. Alignment becomes right, like numbers. An unmatched text returns an empty string, and addRow falls back to the existing text cell. The cell's content is still the original text, escaped as before.

A short row is handled by taking an empty text for missing columns. numberAttributes returns empty for it, so it becomes an empty text cell as before. The loop now runs over size_t, so the comparisons with row.size() need an int cast.

Tests should pin numberAttributes byte for byte over a table of inputs: plain, negative, leading zeros, decimals, "0", and rejects like "1.234,50", "", "12,", ",5" and sixteen digits. The materials file test should expect number cells at the flagged columns. The fuzz harness should derive each cell's expected opening tag from the column flag. A Calc round trip through fods should confirm that the amounts arrive as float cells whose sums Calc computes.